The usage example at the top of the GL test fixture header is stale. It calls a frame-clearing step the fixture already handles, draws placeholder text, and ends in an unfinished assertion, so it cannot be copied as written. Tests that include the header also have to pull in GL declarations themselves. I want an example that would compile and check something real, and a header that works on its own.

The comment shows a TitleDrawing test that clears the frame itself, draws "Hi" and ends with `EXPECT_GT(frame.at(p.x, p.y).a ...)`, which is not a real assertion. I am rewriting it around what the fixture does now. The frame is already cleared to black before the test body runs, so the example draws "Controls:" at (-260, 160) at size 24 and makes two checks. First, the pixel at (-272, 172), which is probably the first glyph's top-left corner half a glyph up and left of the draw point, is still exactly black, compared as an `Rgba`. Second, `frame.count` of black pixels is below `frame.width * frame.height`, so something was actually drawn. These are the behaviours a real title test should pin: where the text box begins, and that drawing changed the frame.

The header currently includes SDL, cstdint, gtest and vector, but no GL header. Tests that want to call GL directly, for example to inspect state after drawing, have to include epoxy themselves. Including `epoxy/gl.h` here makes the fixture header self-sufficient. It is better than each test adding the include, and epoxy rather than a raw GL header probably matches what the renderer uses. Epoxy must come before any other GL header, so I still need to check that nothing earlier in the include chain pulls one in.